When a query or From expression holds several placeholders (number, text, date), the answers go in one after another. Each later placeholder is then searched for in text that already holds earlier answers. So an answer that happens to contain a placeholder's text gets filled over. Today an answer that names its own placeholder is simply refused with a message, and the user has to type it again. Every answer should be taken literally and never filled over. The user should still be asked in the same order, and should not be asked for a date that an empty text answer has already dropped.

Right now fillQuery works in stages. If the query has the number placeholder, it asks with askNumber and puts the answer in through FillNumberAnswer. Then it checks the already-changed text for the text placeholder and fills that through the local fillAnswer helper. Then it checks again for the date placeholder and fills it from InputDateBox. fillFromExpression follows the same pattern for number and text, with the nested flag set so quotes are doubled twice. Because each step searches the result of the step before, an answer is treated as query text. The only guard is in fillAnswer: when FillTextAnswer returns nothing, because the answer contains its own placeholder, it shows "Die Eingabe darf den Platzhalter … nicht enthalten." and fillQuery returns false. An answer holding another placeholder's text is not caught at all.

The root cause is substituting in sequence. Adding more refusal checks would only tell the user "no" more often. Instead I want to gather every answer first, in the order n, c, d, into one SqlAnswers record. Then I make a single FillAnswers call over the original text, so no answer is ever scanned for a placeholder. Once answers can't be mistaken for placeholders, there is nothing left to refuse. So fillAnswer and its message go away, along with the early false returns, and fillQuery always returns true. FillAnswers also takes the clipped connect string from GLO.ConnectString. The helper side builds date literals through DateAnswerLiteral with it, except when nested, so dates probably come out in a form the connected database accepts and not as a plain quoted string. The query width kQueryWidth stays the limit for the fill. In fillFromExpression the later check against kFromExpressionWidth and its message stay as they are.

One behaviour I must keep on purpose. An empty text answer drops the condition from WHERE on. In the old sequential flow, the date check ran on the already-cut text, so a date placeholder after WHERE was never asked for. Asking everything up front would lose that and prompt for a date that then vanishes. So when the text answer clips to empty, I test for the date placeholder against WithoutCondition(text) and not against the full text. A date placeholder before WHERE is still asked. The From expression has no date step, and I leave it that way.

The clipboard was set after each stage. Now I set it once from query() after setQuery, and the trailing copy from QueryString stays. Callers that reacted to fillQuery returning false, or to fillFromExpression failing on the refused-placeholder case, probably need a look, since that path no longer exists. The helper file drops FillTextAnswer and FillNumberAnswer in favour of the combined fill.

Tests should cover several cases. A number answer that contains the text placeholder's characters must stay literal, and the text answer must still land where the text placeholder was. A text answer naming its own placeholder must be accepted and inserted quoted. An empty text answer must drop the condition and must not prompt for a date that sits only after WHERE. A date before WHERE must still be prompted for. A "from;to" answer must turn into a BETWEEN. Nested From expressions must keep the doubled quoting. The prompts must come in the order n, c, d.